The test for stopping an export partway through only checks a loose range: at least 60 pictures, and fewer than the whole range. It also covers only MJPEG in AVI. A stop that lets a dozen more pictures slip through would still pass. So would an MP4 that is missing its end-of-file index, or whose reported duration does not match its frame count. We want the test to pin the promised behaviour for both AVI and MP4 outputs. That promise is that the export ends at once, adding at most the picture being encoded when the stop came, and leaves a whole, playable file.

Today stopInTheMiddle sets up an mjpeg export to stopped.avi. It counts frame_downloaded_encoded in a normal slot and calls set_stop when the count reaches 60. Afterwards it bounds the count only by r.encoded >= 60 and r.encoded < 2999. That upper bound tells us the stop was heard eventually. It does not tell us it was heard promptly. The slot is probably queued to the main thread, so by the time it runs the export thread may already have finished more pictures. An exact count from that slot would be off for the wrong reason.

I want the count kept where the pictures are made. I'll add a std::atomic<int> incremented from a Qt::DirectConnection on the export's thread. The queued slot then reads that atomic, fires set_stop once when it sees 60 or more, and records atStop as the value at that moment. From then on the claim is checkable: done minus atStop is at most 1, which allows only the picture in flight when the stop came. r.encoded must equal done, so the signal count and the run's own tally agree.

The test also needs to cover MP4, because that container writes its index when the file is closed. A stopped run that skips finalisation would leave a file that probes badly or has no duration. I'll turn the test into a data-driven one with rows "mjpeg avi" → stopped.avi and "h264 mp4" using libx264 → stopped.mp4, and take codec and file via QFETCH.

For the file itself, the existing checks stay: the probe succeeds and its frame count equals r.encoded. I'll add a duration check: at 25 fps the duration must be within 0.0015 s of r.encoded / 25. The decoded picture count must also equal r.encoded, so a truncated or padded tail shows up. The last picture's marker must still match stampAt(main, "101400", (r.encoded − 1) * 40), which proves the file runs without gaps up to the stop. If the MP4 row fails, that is a real defect in the stop path, not something to fix by loosening the test.